Callers can look up a switch of any kind, running or stopped, only by name. To ask which switch holds a port group, they must use a separate yes/no call, which gives no switch row. That call also only counts running switches. We want one lookup that can also find the standard switch holding a named port group, running or stopped, and that returns its row. The checks callers make today must keep giving the same answers.

Today RowStore has FindAnySwitch(name), which returns a SwitchRow, and a virtual HasPortGroup(name). The default HasPortGroup goes through FindSwitch(SwitchKey::PortGroup(name)). OvsStore overrides it with one ReadBridge on the group mark in external_ids, checking ours and running. So the port-group question and the any-switch question travel different paths, and only one of them returns a row. My plan is to have FindAnySwitch take a SwitchKey, drop HasPortGroup, and in OvsStore move the external_ids read into FindAnySwitch for the kPortGroup key. Any key that is neither kName nor kPortGroup finds nothing.

PortGroupNames::Contains and RowBackend::IsValidPortGroup then check holder && holder->running themselves. That keeps the old "running only" meaning. Name callers wrap their names in SwitchKey::Name. RowStoreWrapper has to change to the new signature, and so do SharedDVStore and the SQL Store. For the SQL Store I think a subquery on port_groups will work. SharedDVStore should only fall back to shared DVSwitches for name keys. The OvsStore test should keep holding the port-group lookup to one request.